The scenario test runner cannot yet cover drawings read on demand. Erasing an object that the script does not hold open goes through the runner's open-for-the-call path, so the object gets read from the file first. A real host erases by id without opening, so the test cannot show that a filed object stays unread. The object-read count also keeps adding up across drawings. Scripts have no way to corrupt a saved drawing at a given offset while keeping its checksum valid, or to make a non-drawing file of a chosen size. I want an on-demand scenario script and a runner that supports it.

Today `Scenario::with` looks up the script's held object in `m_held` and uses it if it is read-enabled. Otherwise it opens the object for the duration of the call in the requested mode. Every object call goes through `with`, and `erase` is one of them. So a script that erases an object it has not opened makes the runner open it for write first. With on-demand reading, that open pulls the object's data from the file. A test that wants to show a still-filed object is erased without being read cannot tell the two cases apart. A real host would call `pndbEraseObject` on the id, and the runner should do the same.

I will pull the held-and-open test out into a small `heldOpen(name)` helper that returns the held object or null. `with` will use it, and `run` will use it too: when the call is `erase` and nothing is held open under that name, it returns `status(pndbEraseObject(id(a[1])))` directly and never reaches `with`. I considered adding a special "don't open" mode to `with`. But erase is the only call that needs it, and a single early branch keeps the rule visible. Writing the helper also lets me guard against a null entry in `m_held`, which the old lookup would have dereferenced. A held object that is open still goes through the `onObject` path as before, so the existing erase scenarios should keep their behaviour.

The read count is the next problem. `TestThing::reads` is a static that only ever grows. A script that reads several drawings therefore cannot assert "nothing was read yet" after a fresh `read`. I will reset it to zero at the start of the `read` call, before the probe and `readDwgFile`. I will also note at the `reads` call that it counts since the last drawing was read. Scripts that already check `reads` need a look, in case they depend on the running total across a `read`. Most probably check counts within a single drawing.

The hostile on-demand cases need two new tools. The first is `patch FILE AT VALUE BYTES`: it reads the saved image, writes VALUE little-endian over BYTES bytes starting at AT, reseals the checksum, and writes the file back. The file then passes the checksum and has to be rejected, or tolerated, on its contents. I parse VALUE with base 0 so hex values can be written naturally. `image.at` gives a thrown range error rather than silent corruption when an offset falls outside the image. The second is `text FILE TEXT [SIZE]`: it writes the text as raw bytes and, if a size is given, grows the file with `resize_file`. This gives a large, mostly empty file that is not a drawing, which tests that the reader refuses it without reserving what a bogus header claims. It leans on the allocation probe that `read` already has.

Edge cases: an erase of a name held as another class, or held but closed, now takes the direct path unless the object is read-enabled. That matches what a host would do. An object erased this way was never opened, so nothing is left open afterwards.

Finally, I will register `TEST(Scenarios, OnDemand)` running `host/data/on_demand.txt`. The script should pin down several things. Reading a drawing on demand reports zero reads. Erasing a filed object leaves the count at zero. Opening an object increments it. Patched sizes or offsets with a valid checksum are refused with a clean status. A text file, sparse or not, is refused without a large reservation.